The size-limit message and the comments say a spoiler from show --json is under 100,000 bytes, or about 80 KB. Some labyrinths' descriptions are larger than that. The stated figure should be true, kept in one place, and checked against real spoilers.

Today the comment on `maxLayoutSize` says the largest description show --json prints is about 80 KB. `refuseLargeLayout` says "a spoiler is under 100,000". Neither holds: across seeds 1 to 10,000 the largest description is 147,115 bytes, from seed 6566. Because the size varies with the routes, I don't want a bound that only just clears the observed maximum. I'll name a separate constant, `largestSpoilerSize`, at 200,000, which leaves room to spare. I'll add a static_assert that it stays below `maxLayoutSize`, and the comment on `maxLayoutSize` can then refer to it instead of repeating a number.

The refusal message should build its figure from the constant, giving "200 KB", so the text can't drift from it again. The existing test row for the oversized document has to expect that new wording. The round-trip test over written labyrinths should assert, for each seed, that the description's size plus one, probably for a trailing newline, stays below the bound. That way the message's claim is checked on real spoilers.